Several places need the booked year and month from a registration number, whose first four digits are the two-digit year and month. Each one cuts the string by hand, and they treat short or odd input differently: some check the length first and some do not. The time grid panel does this in three places, and the same cut appears in the month file name, photo folders, on-site lists and booking checks. I want one shared reading of that prefix, and of the booked year box, so every caller agrees and none can fail on short input.

In the time grid panel, `shownMonth` takes the trimmed year text and adds its last two characters to the month number. `takeBooking` keeps `number.substr(0, 4)` as `ownMonth_` once `BookingRules::IsBookingNumber` accepts the number. `showBookingMonth` reads the year from a clamped `substr(0, 2)` and reads the month only when the string has at least four characters. Other code repeats the same cuts with its own guards. A bare `substr(2, 2)` on a string shorter than two characters throws, so the guards matter, and scattered copies drift apart.

I want one function in RegNo that splits a number into views of yymm, yy and mm, with the start of mm clamped so it never throws. I also want a helper that builds yymm from the year box and a month number. These sit next to `MakeRegNo` and `MonthFileName`, which already own this format. The panel then calls them instead of cutting strings itself. In `showBookingMonth`, checking that mm has exactly two characters replaces the old four-character test. I use views rather than new strings, so each caller has to pass a value that outlives the result. `number` here is a local and `regNo` is a reference, so both are fine. `shownMonth` trims the year again inside the helper, which does no harm after its own two-character check.

The other callers need the same switch: `BookingRules::MonthMoved`, `CanAttachTo`, `CreatedTextOf`, the on-site list, the photo paths and `SaveNewBooking`. Tests should cover: empty, one-character and three-character numbers passed to `showBookingMonth` return false without throwing; "2403…" selects year 24 and month 3; `ownMonth_` takes the first four digits of a valid number; a year box of " 2024 " with month "05" gives "2405".